When the serial device saved for a COM port is no longer present, for example because the logger's USB cable was unplugged or moved to another socket, the program only says "Coms Port not available!" and offers Retry or Cancel. Nothing says which device was expected or what is plugged in now. The question should name the missing device and list the serial devices that are present. Retry should then let the user pick one of them. The chosen cable should open, and it should be saved under its stable by-id name so it is still found after a replug.

The question the user gets is the bare "Coms Port not available!" with Retry and Cancel. The main form's test suite already covers a port that cannot be opened, both retrying and cancelling, but no case tells a missing device apart from one that is present and fails to open. For someone whose cable has moved from one ttyUSB number to another, the bare message gives nothing to act on.

The wanted message states "COM 1 is <device>, which is not there". It then has a "Serial devices present:" section with one line per device: the stable by-id name, followed by the node it resolves to in parentheses. On Retry, the form should open the ComsBox dialog so the user can pick from its DeviceList. The session already tells the port-level side of this story: the question text stays exactly as it was when the configured device exists but cannot be opened. This form test therefore only needs the missing-device path, from the question through to the dialog and a working port.

Tests must not depend on the real /dev of the machine. So I build a scratch dev folder in the test home and hand it to the form through a FolderSerialDevices set on `window.logic().devices`. In it, ttyUSB4 links to the simulator's device, and a by-id entry for cable B2 links to ../ttyUSB4. COM1 is saved, through WriteSetting on PORTS, as a by-id name for cable A1 that does not exist. Creating the links needs QFile, and finding the list in the dialog needs QListWidget.

The dialog should offer exactly one entry. The by-id name and its ttyUSB4 target are the same device, so listing both would confuse the user. The test checks that the count is 1, selects row 0 and clicks OKButton. What gets saved matters. If the resolved ttyUSB4 path were stored, the next replug could break it again, so the saved value must be the stable by-id name, which is `cable`.

The test should pin several things. `load()` succeeds and the modal script is used up. The first question contains the "which is not there" sentence with the missing path. It also contains the present-devices block with the cable, the resolved path in parentheses and a trailing newline. After the dialog, the port is open and ReadSetting for COM1 returns the cable's stable name. Finally, clicking LoggerStatusButton reaches "Scanning Complete.", which shows that the chosen device really talks to the simulator and is not just recorded.